Opening a file that is not inside any archive still costs several disk queries every time. The full path is rebuilt by asking for the current folder even when the path is already absolute. Each leading folder is probed for a matching .TVA archive and for any archive in its parent. A path written in a different case than on disk also makes the kernel resolve every folder without regard to case. Games open many loose files this way, so these queries add up. Opening loose files should need far fewer disk queries, and archives should still be found exactly as they are now.

Today FindArchiveOnPath always calls GetCurrentDirectoryA before BuildFullPath, even for "X:\..." or "\\..." paths. On a miss of the one-entry cache, ScanFoldersForArchive walks the absolute path one separator at a time. For each folder it checks the remembered absence of "folder.TVA". It then calls FolderHoldsNoArchive, which runs FindFirstFileA on the parent's "*.TVA" pattern the first time. If the archive is not already in the table, it calls GetFileAttributesA on the archive path. Only absence is remembered, through the archive_absence memory. When nothing is found, OpenFileThroughArchives passes the caller's path, spelled as given, to OpenCachedFile.

I want to replace the absence memory with a memory of the folders themselves. Each folder gets listed once, and the memory keeps which leading folders have an archive beside them and how the folder and file names are spelled on disk. The scan then becomes a loop over the folder lengths the memory reports. An archive not yet open is opened directly, with no GetFileAttributesA, because the memory already says it exists. A full table or a damaged archive is still tried again next time. When AddArchiveToTable succeeds, it drops everything remembered (ForgetFolders) in place of NoteArchiveFound, so the memory is never older than the table.

The second saving is the spelling. If the caller writes a path in another case, I open the file by the disk's spelling of its folders and name, so the kernel does not look up each folder by case. To know when that is needed I build two absolute forms. One is upper-cased, as the table key and memory key. The other keeps the caller's spelling, with a lower-case drive letter raised. When a relative path starts with the current folder returned by GetCurrentDirectoryA, that prefix is already spelled as on disk, so I record its length and the memory can trust it. If the remembered spelling fails to open, the file was probably removed or renamed behind the library's back, so I retry with the caller's path. The current folder is asked for only when the path is relative.

I considered growing the existing absence memory, but it only records that a pattern is missing. It cannot give back a spelling, and each folder would still cost separate queries. A per-folder record answers both questions from one listing.

Edge cases need care. Finding the folder part must skip the trail byte of a double-byte character, so that a 0x5C trail byte is not taken for a separator. A path with no separator has a folder length of 0. The name after the folder must be taken correctly whether or not a separator follows the folder end. An archive path that would reach kArchiveTablePathSize still makes the scan fail. The public FindArchiveOnPath and MakeAbsolutePath keep their signatures and skip the spelling. MakeAbsolutePath now clears its output when the path is too long. That is a small behaviour change that callers probably tolerate, but it needs a look. The header comment describing the absence memory also needs rewriting.

Tests should pin down several things. An archive is still found for "dir\sub\a.png" with dir.TVA present, in any case. A loose file opened in the wrong case opens the same file. After a remembered file is deleted and recreated under another case, the open still succeeds through the fallback. An archive added to the table resets what is remembered. Relative and absolute paths resolve to the same table entry. Double-byte names with 0x5C trail bytes split at the right separator.